The file format converter window runs the entire batch itself. It checks the directories, searches for files, builds target paths, creates subdirectories, reports progress and converts each file, all inside the Qt dialog. None of this can be used or tested without the window. A run also gives no account of what happened to each file: whether it converted, why it failed, or which file was written. The conversion run should live in the batch layer, with the window only collecting settings and showing progress. Each file should produce an outcome.

Today StartConversionButtonClick does everything itself. prepareDirectories checks the input and output directories, offers to create a missing output directory, and shows its own error messages. The form then loops over checkedMasks, calling batch::CollectNistFiles for each one. It builds each target path, using either the mirrored relative path through createOutputSubdirectory or just the file name, and calls convertFile. It reports progress and pumps events to notice a stop. convertFile opens through the viewer and then saves blindly. SavePicture1Accept returns void, so the form cannot tell a converted file from a failed one.

The problem is that this logic sits inside a QDialog. The same is true of the settings keys under "Directories", the 42 input patterns and the output item texts. It cannot be driven from anywhere else, and testing it means building the window. I want the batch layer to own the run. The form's part is reduced to gathering a settings value (input and output directories, the subdirectories flag, the checked rows and the combo index) and passing callbacks for progress and stop. It also passes a per-file function that pushes one file through the viewer and returns an outcome. The engine hands back the found files, which the form keeps in foundFiles_ so FoundFiles() still works.

I could have moved only the path helpers and left the loop in the form. But the form would still own the stop and progress semantics, and those are the hard parts to get right. Passing the checked formats as row positions rather than masks lets the engine look up its own format table. That is why checkedMasks becomes checkedFormats, returning rows from 1 upward, and the input and output format lists move out of this file. The tests counting 42 and 41 checked formats keep their meaning. The directory settings read and write move into the batch layer too. Failing to write them should only lose the directories, nothing else.

The viewer has to cooperate. SavePicture1Accept now returns true only when a file was written, and it records LastSavedFileName, whose extension the format may have replaced. OpenPicture1Accept and the save record LastError. convertFile uses these. If the open leaves SourceBitmap empty, it skips the save and returns the viewer's error as the reason, since the viewer has already shown a message. Otherwise it saves under the name the engine gives and reports whether the save converted, the target actually written, and the reason on failure.

BrowseList::rebuild will no longer scan on its own. It will take ready entries, and the form will call batch::ScanDirectory for every mask in formatMasks_, non-recursively, in list order. That list includes the first, empty pattern. The old rebuild skipped empty masks and directories named like pictures, so I need to check that ScanDirectory behaves the same way for both. The WSQ and TIFF option dialogs still run before the conversion starts, exactly as now.

Progress changes shape. The engine reports 0 at the start, then after each file, then 100. For three files the recorded sequence becomes 0, 0, 33, 66, 100 instead of 0, 33, 66, 100, and the test should pin that down, along with the final "100 %" label and bar value. Tests should also keep covering the mirrored tree output, same-name overwrites without subdirectories, and a stop during the search converting nothing. Per-file outcomes for an unopenable file are worth a test of their own.